The tile-fetching tile observer keeps the metadata it builds for each tile in its own cache. When a tile leaves the view and comes back, the observer answers from that cache instead of asking the tile service again. It probably does this no matter how old the entry is, so metadata can outlive the expiration period that the tile's type sets. Stale tiles stay in use after the data behind them should have been refreshed. Entries older than their type's period should be discarded and the tile requested again. Younger entries should still be served from the cache.

The observer keeps `tileCache_`, a `KRVLRUCache` of `KRVCachedMetadataTile` sized by `tileCacheCapacity`. When `viewportTilesAdded` reports coordinates, the observer looks first in that cache and only goes to the tile service on a miss. An entry that hits is reused as is. I need to confirm whether anything about its age is checked today; I expect nothing is. Meanwhile the tile service already carries a `KRVTileTypeExpirations` with a per-type period. The observer's cache sits in front of the service, so that period never gets a chance to apply.

I plan to compare an entry's age with its type's period when it is looked up. An expired entry is dropped and treated as a miss, so the normal request path runs again. A periodic sweep would also work, but it needs a timer and still leaves a window where an expired entry can be served. Checking at lookup costs little and is exact. The age has to come from the same injectable clock the fixture uses. Reading the wall clock would make the behaviour untestable and flaky.

There are edge cases to settle. A type with no entry in the expiration dictionary should probably never expire. The exact boundary, where the age equals the period, needs a deliberate choice of `<` or `<=`. The test stays away from it on purpose. I am not sure what the other two constructor arguments of `KRVTileTypeExpirations` mean, the `std::nullopt` and the `-1`. I pass them through as the test does and leave their meaning for a later look.

The test builds its own observer around a `ScriptedTileService` whose only type has a period of 60000. That is presumably milliseconds, which fits the seconds the test advances. The test puts one tile in the service's memory and brings it into view, which should cost one service cache lookup. It then removes the tile, advances 30 seconds and brings it back; the lookup count must still be one, because the observer's own cache answered. It removes the tile again, advances another 31 seconds and brings it back once more. That is 61 seconds in total, past the period, so the count must reach two. While I am in this file, the formatter also rewraps a few existing lines, with no change in behaviour.